orvesta-sql has no way to copy an existing file's definition under a new library and name. Users want a clone mode: given LIB/FILE and NEWLIB/NAME, it reproduces the definition. It should be able to work from either the SQL or the DDS view of the source, optionally carry over labels, and show up in the usage synopsis next to the other modes.

Right now the usage synopsis lists nine modes, each starting with "orvesta-sql ", and the test checks exactly that count. The ninth one is export. The usage error for misplaced options says --labels only goes with --generate ddl. I'm adding a tenth mode, clone, with the synopsis "--clone LIB/FILE [--via sql|dds] [--labels] NEWLIB/NAME". Since usage text and validation come from the option table, the new row should update both. Once the table records that --labels is allowed with clone, the "only with" part of the error message lists it: "(only with --generate ddl, --clone)". --comments is not allowed with clone, so it must stay out of that line.

In the tests, I'll change the expected synopsis count and the split size from 9 to 10. modes[9] should hold the clone synopsis text and must not mention --comments. Export stays at modes[8], which pins that clone is appended at the end rather than put before existing modes. The "labels with cobol" error string changes to the new allowed-modes text. Anything else that joins the allowed modes for --labels probably needs a look too. The rest of the clone argument validation (a missing target, a bad --via value) probably deserves its own usage-error rows.